When a source table declares its scale with a carve-out, such as "(in thousands, except per share data)" or "USD in millions, except employee counts", the declared-scale reading keeps only the power of ten and drops the "except" part. Every row of that table is then treated as scaled, including the per-share figures or headcounts the declaration explicitly leaves out. I want the scale reading to also report whether the declaration makes exceptions, so later checks know that for such tables the scale of some rows is not known.

Today `declared_scale` runs the declared-scale regex over the text and lowercases the captured scale word. It returns 3, 6 or 9 when the word is "thousands", "millions" or "billions", and nothing otherwise. Only the first match counts. `find_declared_scale` copies that power onto every `SourceFigure` of the source as `declared` plus `declared_power`. Anything after the scale word is ignored, so "(in thousands, except employee data)" looks exactly like "(in thousands)", and a row like "Employees | 12,000" is read as twelve million. The information is in the text. It just never leaves the function.

I want the return value to be a small struct, `Declaration`, holding the power and a `with_exceptions` flag, with a defaulted `operator==`. That way `declared_scale` still answers in one value and the tests can compare against `std::optional<Declaration>` directly. I could add a separate predicate instead, or widen the existing regex to capture a trailing "except". But the free text between the scale word and "except" ("of U.S. dollars, ") makes the big pattern harder to keep correct, and a second call would have to locate the scale word again. So I detect the exception after the match. Starting at the end of the captured word, I look for the first ")", "\n" or "\r". If there is none, I look to the end of the text. Within that window I search for "except" case-insensitively with word boundaries, using a small lazily compiled regex that panics if it fails to compile, like the existing one.

The edge cases decide the boundaries. "except" before the scale word ("Except per share, USD in thousands") does not count. A line break ends an unparenthesised declaration and also ends an unclosed parenthesis, so "(in thousands\nexcept per share)" and the "\r\n" variant have no exceptions. A closed parenthesis followed by "(except per share)" has none either. A declaration cut off at the end of the text, "(in thousands, except", does make exceptions. Word boundaries keep "exceptions noted" and "unexcepted" from matching. Because only the first declaration counts, "(in thousands) and later (in millions, except per share)" stays plain thousands.

`SourceFigure` gets a `with_exceptions` field next to `declared_power`, and `find_declared_scale` fills it from the declaration, with a default `Declaration` when there is none. Whatever consumes `declared`/`declared_power` during verification probably has to stop trusting the scale for tables that make exceptions. That code still needs a look, and so do the verification tests, which will want a table like "(in thousands, except employee data)" with both revenue and employee rows.

In the unit test I turn the list of `EXPECT_EQ` calls into a table of text/expected cases that prints the text on failure. Existing declarations become `Declaration{power, false}`, and the new exception cases pin down the window and the word-boundary rules above. The test file also needs `<optional>` included.